Converting between a player record and the raw bytes of save.dat is written out by hand in several places. The save code does it twice, once on read and once on write. Test helpers and end-to-end checks each carry their own copy, some with std::copy, some with std::transform, some with a loop, and at least two of them define an identical helper under the same name. Each copy handles a short input in its own way. One shared way to turn a record into file bytes and back is wanted. Load and save behaviour must not change: a save.dat shorter than one record is still unreadable.

The save-file code holds the file contents as a PlayerImage, a fixed array of PlayerImageSize bytes. ReadSaveImage reads the start of save.dat into a string and reports Unreadable when it holds fewer bytes than the image. Otherwise it narrows each char to a uint8_t with std::transform into the array. Callers then run FromImage to get a TPlayer. SavePlayer goes the other way: it calls ToImage, copies the array into a std::string and hands that to ReplaceFile. The tests and the game-level check repeat the same two steps by hand, each with its own copying code.

I want the record module to own both directions, next to ToImage and FromImage. ImageBytes(player) returns the image as a string. FromImageBytes(string_view) copies at most image.size() bytes into a zero-filled image and returns FromImage of it. Bytes that a short input lacks stay zero, and the header comment says so. That matches what the test helpers already do when they pass a short span of fields. It also keeps FromImageBytes defined for any input, where std::copy from a longer string into the array would run past its end.

In the save code, ReadSaveImage becomes ReadSaveRecord and fills a TPlayer directly. I keep the explicit check that bytes.size() is not below PlayerImageSize before converting. Without it, a truncated file would come back as a zero-padded record instead of Unreadable, and that must not happen. The request to ReadFileStart now uses PlayerImageSize, because there is no longer an image object to ask for its size. KeepRefusedFile and LoadPlayer then work with the record itself rather than calling FromImage again. SavePlayer passes ImageBytes(Player) straight to ReplaceFile. With the transform gone here, the algorithm include in this file can go. The end-to-end check also drops its include, but whether other test files still need theirs needs a look. The duplicate ImageBytes helpers in the test headers, and the using-declarations that name them, must go, or the calls become ambiguous with the library version.

Tests should show that ImageBytes and FromImageBytes round-trip every field, including the meaningless bytes such as the name storage past its length and the two gaps. FromImageBytes on a short input should read the missing bytes as zero. On a longer input it should ignore everything past the first 68 bytes. At the save level, the existing behaviour should still hold: a file shorter than 68 bytes gives the unreadable message and is kept as save.dat.bad on the next save, and a longer file loads from its first 68 bytes.